The preview window shows its stream state text ("stopped", "connecting") as a full-width strip across the middle of the video, covering the picture. Move that message into the caption band beside the title, so the video stays unobstructed while still telling the user why it isn't playing.

Right now the stream state label sits in the video area. Layout centres it vertically over the picture at a fixed kStreamStateHeight, spanning the full width. Its background is filled with BackgroundColor so it reads over the dimmed frame. ShowStreamState has to raise() it each time so the video widget doesn't bury it. That strip hides the middle of the picture, which is exactly where the user is looking.

I'll place it in the band instead. It shares the title's vertical position and 20-pixel height. It starts one gap past the title's right edge and ends one gap before the minimize button. The width is clamped at zero so a narrow window doesn't give a negative width. Because it is now a neighbour of the title, it takes the title's palette. It no longer needs centring, word wrap, its own fill or the raise(). It should still follow the title for right-to-left text, so I'll use TextDirectionStyle::KeepBesideLeftNeighbour. The height constant gives way to a gap constant, and the header comment changes to match. A test should check that the label lies in the band between the title and the minimize button, and that it collapses to zero width rather than overlapping on a narrow window.